A headless run starts its own X server, but that server is started without any authorization cookie for its clients to present. Each headless display should have a cookie of its own, kept in a file that the run's X clients can be pointed at. That file must exist for as long as the display runs. Its folder must be gone once the run ends, the same way the display's socket already is. This matters most when several runs start displays at the same moment, since none of them should share or leave behind another's cookie.

In `VirtualDisplay::start` I am about to write a fresh cookie into a new folder from `mkdtemp`, under `TMPDIR` or `/tmp`, before the server is launched. The entry is a wildcard: FamilyWild, no address, no display number. I write it that way because the server picks its display number itself, taking the first socket it can bind, so the number is not known when the file is written. Any early failure now calls `display.stop()` before returning. That includes the log file failing to open, so a half-made cookie folder does not outlive a failed start. I still need to check that `stop()` removes both the file and its folder.

The existing `ManyRuns` test already starts four displays at once from separate threads. It checks that their names are distinct and that each socket is either gone or no longer the same file after the threads end. It is the natural place to pin down the cookie too. While each display is alive, the test should assert that `authority()` names a regular file. It should also record that file's parent folder. After the threads have ended, taking their displays with them, it should assert that the folder no longer exists.

Checking the folder rather than just the file matters. Leaving an empty `softphone-display-*` directory behind per run is exactly the leak I want to catch. Recording the folder from the file's `parent_path()` keeps the test free of any assumption about the folder naming. Although the displays start at the same moment, this does not show that each one got a folder of its own.